Presenting a Direct3D 9 back buffer to a window copies every frame twice. The pixels are read into a scratch buffer, then copied again into the window's pixels. For an unstretched, whole-window present, the GL readback should land directly in the window's surface. This cuts a full-frame copy on every frame and keeps presents cheap.

Today ReadBackBufferStaged draws the back buffer into a staging texture and reads it with ReadPixels into scratch_. The present path then hands that buffer to the window's pixels through GDI, so there is a second full copy. The GDI side already exposes GdiWindowSurfaceXrgb, which gives the window's XRGB rows and their pitch, and GdiUpdateWindowSurface. What is missing is a way for a caller to write into those rows under the GDI lock while keeping the per-window bookkeeping straight: PixelsOf must have the pixels sized, inSurface must be set and transfers bumped, just as a normal transfer does. So I am adding a GDI function that takes a callback. It checks the DC belongs to a window, the origin is 0,0 and the client size matches width and height exactly. If anything doesn't fit it returns false and writes nothing.

On the device side I am splitting the staging draw from the readback. The readback then takes a row length, so ReadPixels can honour the surface pitch through GL_PACK_ROW_LENGTH, and I reset that to 0 afterwards. It also has to rebind the read framebuffer, because the callback runs later. If staging fails, the rect is stretched, or GDI refuses, the scratch path still runs, using the staged read with the row length set to w when staging succeeded. A test should check that an exact-size present reaches the window unchanged. It should also check that an offset or stretched present, and a 16-bit back buffer, still come out right.